The white-balance measurement on raw Bayer frames gets its colour classes wrong when the frame width is odd. From the second row on, red, green and blue samples are counted under the wrong class. Odd-width pictures should measure exactly like even-width ones, because each row begins at the same sensor column.

In Measure, rowPhase and columnPhase are set once from StartPhase(params->bayerMode). columnPhase is toggled for every pixel and is never reset at the start of a row. After a row of even width it lands back on start.column, so the bug never appears in even-width frames. After a row of odd width it is left flipped. Every second row then begins on the wrong column phase, kClass[rowPhase][columnPhase] files samples under the wrong class, and sums and counts mix red, green and blue.

The fix is to declare columnPhase inside the row loop and set it to start.column there. rowPhase still toggles once per row. I prefer this to adjusting the carried value by width parity, because it states the sensor-site rule directly. The gray-balance measure, the gain pass and the demosaic loops share the same pattern and need the same fix. A test should fill 7- and 8-wide frames with distinct per-site values and check that the gains come out the same for every Bayer mode.